The page-setup keywords we keep from a template are only passed through as raw text. Nothing reads the paper size or margins out of them. Callers need the paper width and height and the four margins as numbers in twips, so layout and export can follow the template's page. A keyword that is missing or not a positive number should simply have no value.

Right now this file can extract a template's page-setup string and splice it back into RTF with insertPageSettings, but it never interprets that string. I want a small reader that goes over the settings text and pulls out \paperw, \paperh, \margl, \margr, \margt and \margb, each as an optional int. The main trap is prefix matching: \margl is a prefix of \marglsxn, so a plain find would land on the section keyword. For each match I check that digits, or a minus sign and then digits, follow right after the word. If they don't, it is a longer word and I keep searching. A negative or zero value gives nullopt rather than a clamped value, because the header promises "positive". I cap the digit count at nine so the number stays within an int. A full RTF tokenizer would be heavier than this flat keyword scan needs.

The struct and its declaration go into the header, which also needs <optional>. A test should use a string where \marglsxn comes before \margl and \margt is negative. It should check that the left margin is still read from \margl, that the top margin comes out empty, and that an empty string gives no values at all.